The running instance reads second-start notifications from its mailslot but does not guard against messages of the wrong size. A message longer than the mailslot's limit (Wine lets one through), one of an odd byte length that cannot be whole UTF-16, or an empty one might reach the Java side cut short or padded, or might stop the listener. Each such message should be logged as an error and dropped. Listening should then continue. A message of exactly the limit must still arrive intact. There should be a test that holds this behaviour in place.

The single-instance tests already start an owner in the background, forward notifications from a second start, and check the calls the Java side records and the owner's log. Every message in those tests comes from a real second start, so it always has a sensible size. Nothing exercises the listener against bytes that no second start would send. The size handling in the reading code is therefore unpinned: the cut-off at the mailslot limit, the requirement that the payload be an even number of bytes of UTF-16, and the zero-length case. Whatever the reader does now, I want its behaviour fixed by a test, and the reader adjusted if it falls short.

To send such bytes, the test has to bypass the forwarding path and open the owner's mailslot itself. The mailslot name comes from the owner's process id through notificationMailslotName. That process id is in the registry, and recordedOwner already reads it. However, recordedOwner is defined further down the file, beside the stale-owner tests, after where the new test needs to sit. I will move it up next to semaphoreNameOf, unchanged, so both groups of tests can use it. A second copy would be the alternative, and I do not want that.

The test writes four messages with CreateFileW and WriteFile. The first is 35000 UTF-16 'o' characters, which is 70000 bytes and over the 65536-byte limit. The second is "odd" in UTF-16 plus one stray byte, 7 bytes in all. The third is empty. The fourth is exactly 65536 bytes, 32768 'w' characters. I close the handle before calling forward, because a writer shares the mailslot only with readers and holding it open could block the real second start. Then forward(L"after", ...) proves that listening survived all of this.

I filter the calls the owner reports down to kStartupPerformed ones and expect exactly two: the full 'w' string, then "after". The oversize message must not show up truncated, the odd one must not show up padded or trimmed, and the empty one must not produce an empty call. For the log, I expect exactly one "ERROR: error mailslot read " line, for the oversize message. Windows probably reports that as a read failure rather than a short message, and I am relying on the reader logging it under that prefix. I also expect "ERROR: error mailslot message of 7 bytes" and "ERROR: error mailslot message of 0 bytes". These texts bind the reader's logging, so if the reader does not yet produce them, it has to change to match. That needs checking against the listener code.

The edge cases deserve care. Under Wine the oversize write succeeds, which is why each WriteFile is only an EXPECT and not an assertion. On real Windows that write may fail, and then the "read" error line would not appear, so the count of one is tuned to the environment these tests run in. Exactly 65536 bytes sits right on the boundary, which catches an off-by-one in the buffer size. Ordering matters too. Mailslot messages are read in sequence, so "after" arriving last shows that every earlier message was consumed rather than left stuck.

Outside this file, the listener probably needs its buffer sized to hold a full-limit message. It should also reject lengths that are zero or odd before converting to a string, and keep looping after a failed read instead of ending. That still needs a look in the reader itself.